On the pattern-lock check, tapping "switch account" twice in quick succession is not covered by the tests. The second tap lands while the login flow from the first is still sliding in and ignoring touches, so it reaches the button again. That second tap should open nothing more. The owner's login should still pass the check and leave 密码管理 in front, whether the check came before a change or before switching the lock off. Impatient double taps are common, and a stacked or stuck login here would trap the user behind the lock.

Today the switch-of-account path has one way in: tapSwitchAccount taps the button once at {170, 10} and settles. The parameterised LoginFromTheCheckWayTest runs each CheckWay, made of a name, a flag and a member-function pointer, through the shared login-from-the-check steps. The case where the owner logs back in is a separate TEST_F. It calls openCheck(true), taps once, and takes the QVLoginController in front. Nothing drives a second tap into the button while the first login is still arriving, so a double presentation, or a refused presentation that leaves something broken, would go unnoticed.

I want a second helper that taps, advances 0.2 seconds, taps again, and then settles. The 0.2 matters. It is inside the quarter second in which the login flow is still sliding in and takes no touches, so the second tap really reaches the check's button rather than the login. A longer wait would let the login cover the button and test nothing. Settling afterwards means the assertions see the final state, not a transient one. The new helper becomes a CheckWay of its own in the existing suite, with the flag false, so the generic expectations there apply to it too.

For the owner's login, I would rather not copy the TEST_F once per tap pattern. Instead I turn it into a test parameterised on the same CheckWay. It derives from LoginFromTheCheckWayTest, so it can call loginFromTheCheck() and get the opening and tapping from the parameter. The body after that stays as it is: sending kFirst, recording user_login, and expecting the pattern switch off and the user logged in. It gets three cases: one tap before a switch-off (the old test), two taps before a switch-off, and two taps before a change. I still need to confirm that the unchanged expectations, especially the pattern switch being off, really hold in the change case as well as the switch-off ones. If they don't, the assertions need to depend on the flag.

The tests must pin down three things. Exactly one login ends up in front after two taps. The owner's login still dismisses the check and brings 密码管理 forward. The user ends up logged in. If the second tap currently stacks a second login or wedges the check, the fix probably belongs in how the check presents the login: a second presentation while one is in progress should be ignored cleanly. That code still needs a look, and that is the behaviour these cases should hold it to.